When the server database is re-created empty and one PC restores the catalogue from its copy, the other PCs that also kept a copy see a server with a new identity. They should recognise the restored server as the successor of the old one rather than as a different server, so every PC keeps working with the restored catalogue.

Today the schema gives each server a random identity in velkor_identity. PlantCatalogueStore::copyIsOfAnotherServer treats a local copy as belonging to another server whenever the stored m_identity is non-empty and differs from the server's. A restore from PC-A re-populates the re-created server, but PC-B's copy still carries the old identity. PC-B therefore takes the restored server for a foreign one. What is missing is a record on the server saying which earlier identities it stands in for. I am adding a velkor_replaces table keyed on id to the schema. restore() inserts the restoring PC's old identity with ON CONFLICT DO NOTHING, so two PCs restoring the same server only add it once.

readServer reads the table into m_replacedHere inside the same transaction, and a failed read rolls back. copyIsOfAnotherServer then also accepts a copy whose identity is listed there. I prefer this to overwriting the identity on restore, because overwriting would hide that the database really was re-created. Existing databases probably need a migration step that creates the table, which still needs a look. The test should have PC-B keep a copy before the wipe, and check that after PC-A restores, PC-B lists the device with nothing on stderr.